Cancelling a request at an unlucky moment, while its work runs elsewhere (a group of tasks waited from a strand, or a draw on the draw threads), can let the cancellation signal run into state the finished work has already freed. Cancellation at any moment must be harmless, and the next request must still answer correctly.

Today wait_for_group hops onto a strand of the caller's executor with asio::co_spawn and use_awaitable, so the group's end waits for its start to return. A cancel from the caller reaches the group through that co_spawn. The trouble is the signal co_spawn forwards to the strand. It is queued there, and if the group ends right then, it can run after the state it would emit into has gone. on_draw_threads has the same shape: co_spawn onto the draw executor, with a void/non-void split and a workaround for g++ 12 temporaries.

I won't patch each site. I'll add a shared helper in core/runtime/await_on.hpp that awaits a task on another executor and keeps its queued cancellation signal alive until it has run. Both wait_for_group and on_draw_threads then call it, and the co_spawn includes go. The test should start many requests, cancel them at random moments (flag at once, signal posted to the request's executor), one at a time and several at once, across draws, a gate, groups and groups inside draws. It checks that each one ends and that a later request answers properly. The group tests run on a single-thread pool and turn failures into text on the pool, because ThreadSanitizer misreports exceptions freed across threads.